The rendering benchmarks only draw synthetic sprites: one texture, a bare loop, or eight textures alternating. None of them say how the engine does on the pictures a real game ships, packed into its atlases at their true frame sizes. I want a benchmark that draws the demo game's own atlas frames, each at its own size, using the demo the build writes or a game folder I point it at by setting KX_BENCH_GAME. It should show both the well-batched case and the worst case of a texture change on every sprite, so that batching work is measured on real content.

The benchmarks in this file time the engine's frame against bare GL on synthetic content. BM_EngineOneTexture, BM_BareBatchedLoop and BM_EngineVsBare draw many copies of one texture. BM_EightTextures alternates eight textures, one run per sprite. The counters report draws per frame and sprites per second. Nothing there comes from a real game. Real atlases have frames of many sizes and many per texture, and the number of atlases is not fixed, so the synthetic results may not match what a game costs to draw.

The demo game is already written to build/demo, and the load benchmark uses it through KX_DEMO_DIR with a KX_BENCH_GAME override. I'll follow the same convention here: take KX_BENCH_GAME if it is set, otherwise KX_DEMO_DIR, and compile the whole benchmark only under #ifdef KX_DEMO_DIR so builds without the demo still link. The atlases sit as .plist files in data/atlases. I'll list that directory using the error_code overload so a missing folder yields nothing instead of throwing. Then I sort the paths so the atlas order is the same on every run, and hand each plist to CCSpriteFrameCache::addSpriteFramesWithFile.

To draw every frame I need its name, and the frame cache can't enumerate them. So I parse the plist myself with pugixml, following plist > dict > key "frames" and the dict that comes right after it, whose key children are the frame names. A parse failure skips that plist. An atlas with no names is loaded but left out of the list. If no atlases are found at all, the run calls SkipWithError and tells the user to build the demo first. That is better than dividing by an empty order.

The second argument controls the drawing order. Order 0 concatenates each atlas's frames, so sprites that share a texture stay together and batch well. Order 1 takes one frame from each atlas in turn, round-robin, which gives a texture change per sprite when there are several atlases. That loop stops when a pass adds nothing or when order reaches 100000 names. The sprite count is the first argument. Sprite i uses order[i % order.size()], so when the count is larger than the number of frames the list wraps around. Positions come from the same (i*37)%960, (i*53)%640 scatter. If createWithSpriteFrameName returns null the sprite is skipped. The frame still reports the requested count to timeFrames, which may overstate sprites/s a little if a name fails. Each sprite keeps its frame's natural size, which is the point of the benchmark.

Timing goes through timeFrames with engineFrame on offscreenView, as the other engine benchmarks do. I add atlases and pictures counters so a result can be read against the content it drew. The root node is retained and released, and the autorelease pool is popped, the same as in BM_VisitWithoutGL. The registration uses ArgsProduct over {100, 1000} × {0, 1} with named args, milliseconds and real time.

The build needs pugixml linked into this benchmark and KX_DEMO_DIR defined for it. That belongs in the CMake setup and still needs a look. To check the result, I run it with the demo built and confirm that the atlases and pictures counters match the plists. Order 1 should report more draws per frame than order 0 whenever there is more than one atlas. An empty KX_BENCH_GAME folder should end in the skip message, not a crash.